vessik's help text does not tell a new user where the log goes or how to quit. It only says that events are logged on stderr. There is also no way to ask the program which version it is. The help should say plainly that the log is written to standard error, how to keep it, and the ways to quit. vessik should also answer a version request with its name and version on one line, without opening a window or pipes. The vorix simulator should get the same version request.

Right now print_usage gives one synopsis line. Its description ends with "every event is logged on stderr", which tells a newcomer nothing about keeping the log or leaving the program. vessik_main handles --help and -h before it builds shared_data. Any other first argument is treated as the read pipe. I'll put a --version check right next to the help check, also before shared_data. That way it prints "vessik " plus VESSIK_VERSION and a newline, returns 0, and never touches the window, the pipes or stderr. Like help, it only looks at argv[1]. That is fine because vessik's only other arguments are positional pipe paths. The version string comes from a build-time definition, so that definition probably needs to be available to the vessik target. Someone should check that.

In the usage text I'll add a second synopsis line for --help | --version. That line uses prog a second time, so the printf argument list needs prog twice before the pipe defaults. Otherwise every later %s shifts. I'll replace the stderr remark with a "Log:" line that suggests 2>vessik.log and a "Quit:" line naming q, closing the window, or end of input. vorix-sim's parse_args gets a version outcome, so --version is honored anywhere among its flags, and its help lists the flag. Tests should pin the exact one-line output, exit 0, and empty stderr. The help test should check for the new Log and Quit lines.